Decoding a page that arrives as many bands stacked one below the other is far slower than it should be. Each new band copies the whole picture built so far, so the cost grows with the square of the band count. Tall pages should assemble in roughly linear time, with the same pixels as today.

Today `grow` first checks the new size against `picture_limit` and returns early when nothing changes. Otherwise it always allocates a fresh `rgba` vector of width × height × 4 bytes and memcpy's every existing row into it. When bands only extend the bottom, the width stays the same, yet every band still pays for a full allocation and copy. Rows are stored with a stride of width × 4, so when the width does not change, the existing bytes are already at their final offsets. Growing the same vector in place with `resize` and updating `picture.height` is enough. The vector then manages its own capacity, and its geometric growth should amortise the reallocations.

New bytes from `resize` are value-initialised to zero, which matches the zero-filled fresh vector the copy path produces. The limit check still runs first. A change in width still takes the copy path, because the row stride moves. A test should stack many bands of the same width, then check the final dimensions, that earlier rows are intact, and that the rows not yet drawn are zero.